Opening a unit behaves in an untested way when the operating system, not the file's permission bits, refuses writing: on a read-only file system, or when the file is a running program ("Text file busy"). Both cases should be handled and covered by tests. A missing file the file system cannot create should report "permission to access file denied" (9). A missing folder should still report "file not found" (29). An existing file should open for reading only and fail on the first write with "write to READONLY file" (47). The running program must never be changed.

The open-unit test file currently only covers one case where the operating system has its own say: the file that standard output writes, which the console holds. The runtime's open probably tries read-write first and falls back to read-only when writing is refused. It also has to map the failures onto its own error numbers. Two refusals that come from the system rather than from file modes are not pinned down at all: EROFS from a read-only mount and ETXTBSY from an executing image. I still need to check that the open code treats both as "try reading instead" for existing files, and that EROFS on a missing file becomes a permission error rather than "file not found".

To get a read-only file system without touching the host, I use the existing test_support helpers. private_mounts_allowed decides whether to skip, since this needs root and mount namespaces. In a death-test child, enter_private_mounts, mount a tmpfs on "mounted", write old.csv, then remount with MS_REMOUNT | MS_RDONLY. Any setup failure exits with 99, so it cannot be confused with an expected code. Doing it inside each EXPECT_EXIT child keeps the parent's mounts untouched and each case independent. The skip message says plainly why the test cannot run.

The edge cases are what matters here. First, a new file in the read-only mount must give 9, not 29. Second, a new file in a missing folder must still give 29, because ENOENT should win there over the read-only state. Third, the existing old.csv must open and then fail at the first write_formatted with 47. That proves the open fell back to read-only instead of failing outright.

For the running program I read /proc/self/exe and open it on unit 1. A write must report 47, matched only up to "file " since the path varies. Afterwards the parent checks that file_size is unchanged, so I know the open did not truncate the executable. The header comment of the file gets widened to name these two new situations.